Reading a table or a text file hangs the program when the path names a named pipe with no writer. The table script reader also accepts devices as well as ordinary files. Reads of any such path should fail promptly and give back nothing.

ReadWholeFile opens with only O_RDONLY | O_CLOEXEC. Its fstat and S_ISREG check comes after the open, and opening a FIFO with no writer blocks first, so the caller hangs before the check can reject it. The table script code has its own private ReadFileStart. That one opens with O_NONBLOCK and caps the read at kMaxScriptBytes, but it never checks the file type, so a device can hand it bytes. I could add O_NONBLOCK to ReadWholeFile and leave the private helper alone. That would keep two copies of the read loop and keep the missing type check in one of them.

Instead I'll turn ReadWholeFile into a shared ReadFileStart that takes a max_bytes limit, opens non-blocking, checks S_ISREG, and sizes the buffer to the smaller of st_size and the limit. ReadWholeFile then passes SIZE_MAX, which needs <cstdint>. O_NONBLOCK makes no difference when reading ordinary files, and a file that shrinks during the read still yields what was there. The script reader drops its copy and uses the shared helper. It ignores the bool, but the output is cleared on failure, so a failed read leaves script.bytes empty as before. Tests should cover these cases:
- a FIFO with no writer returns false without blocking
- a device path is rejected
- a file longer than the limit comes back truncated to exactly the limit